Every SearchEntry currently carries the birth time twice: once as a local TDateTime and once as a host-clock timespec. The local copy and the FileCreationTime helper built on it appear unused outside tests. I want a single source of truth for creation time, to cut the duplicate bookkeeping and avoid the two copies drifting apart.

Right now DescribeAt fills both CreationTimeUnix and CreationTime. CreationTimeUnix is the statx birth time when the file system keeps one. Otherwise it falls back to ModifyTimeUnix. CreationTime is then derived from it through DateTimeFromTimespec. FileCreationTime only returns that derived field. The tests check CreationTimeUnix against stx_btime, and also compare CreationTime with Time. Keeping the timespec is the better choice, because it holds the exact instant, including nanoseconds. Callers that need a local or UTC value can convert it themselves, the same way Time and FileAgeUtc already do. So I drop the TDateTime field and move its comment onto CreationTimeUnix. I also narrow the ModifyTimeUnix comment to say it covers one instant.

Along with the field, FileCreationTime and its declaration go. The test that checks it on a folder loses that assertion. In the search test, the CreationTime-versus-Time comparisons go, and the CreationTimeUnix.tv_sec checks remain. They cover both the btime branch and the fallback branch. Other callers of CreationTime or FileCreationTime probably don't exist, but I still need to grep the whole project to be sure.